When a student selects an accommodation listing that came from the partner feed and no catalogue holds it, the choice quietly disappears. The list of selected options only shows listings that the store can find by id, so a partner listing vanishes from the student's choices. A request to staff then names only an id that staff cannot look up. The student's selections should keep showing every chosen partner listing, with its title, price, address and link, and this should survive a reload. Staff should be given the listing's link so they can find it again.

Right now selectedAccommodationListings walks the student's selectedAccommodationIds and appends only the ids that accommodationById resolves. toggleAccommodationSelectionAndSync records only the id. For a listing from the seed catalogue that is enough. A partner-feed listing, though, lives only in the feed results the page has loaded, so once those are gone or the app restarts, the id resolves to nothing and the choice drops out of the list. runAccommodationRequest builds its staff summary from labelsText and the raw ids. For such a listing the id alone tells staff nothing.

The cause is that the student record holds no data about a chosen listing, only its id. My fix is to keep a small copy on the student record, selectedPartnerListings, keyed by id. The copy holds only id, title, price, address and listingUrl, which is what the choice card and the staff request need. I only keep it when accommodationById fails at selection time, so catalogue listings keep resolving live and are not duplicated. Removing the selection removes the kept copy too. In selectedAccommodationListings the catalogue still wins, and the kept copy is only a fallback. If a listing later appears in the catalogue, that fresh version is used.

I considered keeping the whole listing, including city and images. It is cheaper and clearer to keep only what is shown and sent, and the persisted form in the record's document mapping should match that. Because of this the kept listing has no city. listingLabel currently always joins title, " · " and city, which would leave a dangling separator. So it has to return the bare title when the city is blank after trimming. The choice card's place line should likewise join only the non-empty city and price.

For the staff request I still send the same summary sentence. For each requested id that has a kept copy, is not in the catalogue, and has a non-blank trimmed listingUrl, I also append a "Partner links:" sentence. The catalogue check stays, so a listing that has since entered the catalogue does not get a redundant link. The summary is still built only when request->supportCase is unset, so a retried press reuses the case it already made.

Outside this file, the student record needs the new field. The student document and the keyed maps need a serialised form that can be read back, so the kept listing survives a reload and a cloud sync. The keyed-map names list should include it so that syncing picks it up.

A test should select a partner listing that only the feed returns and check that it shows in the choices with its title and without a city separator. It should check that it is still there after the feed results are replaced or the store reloads, and that the accommodation support case summary contains its link. Deselecting it should clear the kept copy. A catalogue listing should never produce a kept copy or a partner link.